The results book window assembles three things inline: the "Look up in the whole book" panel, the "Missing draws" list beside it, and the way the book's help page is found and opened. Its constructor and slots carry widget-building and item-data bookkeeping that have little to do with the window itself. Those pieces cannot be checked or reused apart from the whole window. I want each part to stand on its own and the window to just wire them together. Users should see no change: the same labels, shortcuts, accessible names, list contents, Return behaviour and help page.

Today BookWindow::buildLookup creates the kind combo with its three choices (Straight, Box, Draw as item data), the line edit, the "Loo&k up" button and the read-only answer view, with their buddied labels, in a vertical group box. buildMissing makes a QListWidget capped at five font heights, gives it an accessible name and description, and connects itemActivated to bringInMissing. refreshNext clears and refills that list from BookTexts::missingRanges and rangeStarts, storing each range's first draw under Qt::UserRole, and hides the box when nothing is missing. bringInMissing takes the QListWidgetItem, reads the draw back out and returns when it is not above zero. showHelp picks book_ja.html or book.html by locale, complains if the pages are not installed, reuses a HelpBrowser named "bookHelp", and scrolls to "tickets" when that tab is current.

The trouble is that the window knows the list's item layout in two places: the filler in refreshNext and the reader in bringInMissing. I plan to move the panel into a LookupBox widget and the list into a MissingDrawsBox. The window should only hear "this draw is wanted" as an int, and should tell the box what is missing through showDraws. The help logic moves into a static HelpBrowser::showBookHelp that takes a parent and an anchor. showHelp then passes "tickets" or an empty string.

I could shrink the window by just moving the builder functions to free helpers. That would leave the UserRole convention split between the window and the helper. A widget that owns its list, emits wanted(int) and decides its own visibility keeps that convention in one place. bringInMissing then takes a plain draw number. The window still keeps lookupKind, lookupEdit, lookupButton, answerView and missingList as members, because lookUp, focusLookup, setTabOrders and the menus probably use them. So I copy the pointers out of the new widgets instead of rewriting every user. buildTabs still takes a QGroupBox*, so LookupBox has to derive from QGroupBox. The header's missingBox becomes a MissingDrawsBox*, and the QListWidgetItem forward declaration goes.

Several details must survive the move. The draw > 0 guard has to live inside MissingDrawsBox before it emits, so a null or zero item never reaches the dialog. showDraws must hide the box when the list is empty. The five-line height cap, the accessible name "Missing draws" and its description must stay. missingLabel still needs its buddy. That call now sits in the constructor after buildState, which creates the label, so the order is fine. The lookup mnemonics &W, N&u, &A and Loo&k must stay, and so must the minimum content length of 16 on the combo. For help, an empty anchor must mean "do not scroll". Reuse by object name must still work, and so must the "not installed" message and the window title.

The comment over buildMissing about the missing list now sits in the constructor. I also need to check the other users of missingList and missingBox, such as tab order, tests, and anything that calls setVisible or touches items directly. Each should either still work against the exposed list or go through the box.

Tests should pin down the following. showDraws builds one row per range, carries each range's first draw, and hides the box on an empty set. Activating a row emits wanted with that first draw. The lookup combo offers the three kinds in order with the right data. showBookHelp opens or reuses a single browser and scrolls only when given an anchor.